The replay tools each work out a game's duration on their own. The info command skips frame-rate runs with a zero rate, but the playback benchmark does not and would divide by zero. I want one shared duration calculation that both use, so the reported seconds agree and a zero-rate run cannot break the benchmark.

In this file, Info prints a replay's length using a local helper, Seconds. It sums Frames / RateHz over the FrameRates runs and skips any run whose RateHz is 0. The benchmark tool has its own GameSeconds with the same loop but no zero check, so a replay with a zero-rate run gives inf there while Info prints a finite number. The two copies have already drifted apart. I'd rather not fix only the benchmark's copy, because the next tool would probably copy the loop again.

So I'm moving the guarded version next to AppendReplayFrame as ReplaySeconds, declared in the replay header, and pointing both Info and the benchmark at it. The printf arguments in Info stay the same apart from the call. The recorder and playback also repeat the "game ended" test, so I'm sharing that as RecordedGameEnded while I'm in the header. A test should check that ReplaySeconds weights each run by its own rate, that a run with RateHz of 0 adds nothing, and that a replay with no runs gives 0.